Streaming a report body row by row still falls back to rendering the whole body too often. A body whose detail section tags are indented on their own lines is rendered whole, and so are bodies where a blank pending line stands where a row starts or ends. Each streamed row also re-renders the body from the top, and the streaming depends on reaching into the template renderer's private rendering entry. Streaming should cover these bodies, indented section tags included, while producing exactly the text a whole rendering gives. It should also stop relying on the renderer's internals.

Today streamBody renders the whole body once with the first row and a Watch attached. Through a member pointer taken in an explicit instantiation, it calls mustache's private render entry so the context can read the renderer's pending line buffer and count of written characters. From those it records rowStart and rowEnd, whether text stood on the pending line at each point, and whether a blank-only line was pending. It then renders again with two rows and compares offsets and text. Each row() re-renders the whole body and throws Stop once the first row is done, then cuts the row out by offset. tail() renders the whole body again and keeps everything after rowEnd.

The root trouble is that mustache drops a line holding only a section tag plus spaces or tabs, but only when the line is complete. Offsets taken mid-render see half-built lines. That is why anything with blankLine or a mismatch between lineAtStart and lineAtEnd has to be refused. An indented {{#Detalii}} on its own line is exactly such a case, and the test for it currently expects whole rendering. Measuring output positions cannot fix this. The body has to be cut in its source instead.

So I will split the body source at the detail section into three templates: head, row and tail. The row piece is the section itself, so a single-element row list renders one row the way the whole body renders each of its rows. Sections enclosing the detail section get closed at the end of head and reopened at the start of row and tail. A detail tag alone on its line takes that whole line with it, so that line goes to neither neighbour.

Where a tag shares a line with text, cutting the line is only sound if the renderer would never drop it. It won't drop it if text outside tags and outside the sections that line opens shows on both sides of the cut, whatever the data. The same holds for the seam where one row ends and the next begins. I will refuse sources that change delimiters or leave a tag unclosed, and let whole rendering handle them. The pieces are built once in fromSource, and only kept if all three are valid.

Splitting the source is heuristic, so streamBody still has to prove it. It renders head and row with watches and rejects groups, totals or row reads before the rows, and anything inside a row that needs every row. It then checks that head plus zero, one or two rows plus tail equals a whole rendering for one and two rows. For that check the tail gets totals computed from copies of the first row. Because the tail now reads totals from the watch, watchTotals must return early when totals are supplied, so those reads are not flagged. The Watch fields for offsets and line state, Stop and stopAfterRow all go away along with watchRows. After this, row() renders only the row piece, and tail() renders the tail piece with an empty row list.

Tests should pin down that head, rows and tail match the whole body. They should cover tags alone on their lines, tags among text, rows inside conditions, and values that leave a row's line blank in some rows only. They should also cover bodies that must still fall back. The indented-tag case should flip to streaming.